Opening a sheet checks the SEC_RANK section (magic, feature count 10, eleven finite floats) and then throws the numbers away. Anything that wants the rank model's bias and weights has to go back to the raw section bytes and decode them again, with its own idea of the layout. I want an opened sheet to hold the decoded rank model itself, and a sheet without SEC_RANK to plainly have none. The open-time refusal of a malformed section, and its error message, must stay as they are. Then open and every reader agree on the layout.

Today `rank_section_ok` takes the rank section's ByteView and requires an exact size of 49, the "TWRK" magic, a feature-count byte of 10, and eleven u32 values starting at offset 5 that are finite when read as floats. It only returns a bool. The open stage calls it when the section is non-empty and fails with the "SEC_RANK is present but malformed" message. The comment says the search core reads the model, which probably means a second decoder somewhere that repeats offsets this function already knows.

I would turn the check into a reader that returns `std::optional<RankModel>`. The bias is at offset 5 and weight i at 9 + 4i. Each value is converted with `std::bit_cast` instead of the memcpy dance, and the reader returns nullopt on the same conditions the old check rejected. The open stage stores the result in `x.rank_model_` and fails with the unchanged message when it is empty. This follows the pattern `parser_` already uses. The sheet header needs the `RankModel` struct (a float bias and ten weights), the optional member, and a `rank_model()` accessor that returns null when there is no model. I prefer this to keeping the validator plus a separate decoder, because two readers of one layout can drift. I also prefer it to storing the ByteView and decoding lazily, which would move a possible failure past open.

On edge cases: an absent or empty section leaves the model unset and is not an error. Any non-finite value, whether bias or weight, NaN or infinity, still rejects the sheet. Any existing search-core code that decodes SEC_RANK itself still needs a look, and should probably move to `rank_model()`. Tests should cover a round-trip of known bias and weights, a null `rank_model()` when the section is absent, and refusal for a wrong size, wrong magic, a count other than 10, and one infinite weight.